When the window opens, all six signal lamp pictures are visible. At each of the three lamp places the lit picture and the unlit picture are both shown, so what the player sees depends on which one happens to be on top. The window should open with everything well: the green lamp lit, and the yellow and red lamps unlit. Wherever both pictures of a lamp are showing, the lit one should cover the unlit one. The lit picture should also be plainly brighter, so that a lamp's state can be read at a glance.

The form model makes Image6, Image9, Image7, Image10, Image8 and Image11 as plain 32×32 images. Each pair shares a place: 20, 74 and 126 across, 500 down. None of them is hidden, so at start every lamp shows both pictures at once. Within each pair the unlit picture (Image6, 7, 8) is made before the lit one (Image9, 10, 11). The window probably stacks widgets in the order they are made, which would put the lit one on top, but I need to check how the window builds its labels. I will hide Image6, Image10 and Image11 at start, so that green opens lit and yellow and red open unlit. I will also reword the comment there.

A test in the window suite should pin down the whole contract, not just the start flags. For each lamp it checks several things. The lit picture starts visible exactly when that lamp starts lit, and the unlit one the opposite. Both labels sit at the lamp's place at 32×32 and actually carry a 32×32 pixmap. With both set visible and the window mirrored, the widget under the lamp's centre is the lit label. I use childAt for that rather than reading the stacking code, because it asks what the player would actually see.

To show the lit picture looks lit, I grab the 32×32 square and take its mean grey level. Then I hide the lit picture, mirror again, and require the lit mean to be more than 20 above the unlit one. A margin on the brightness is safer than comparing exact pixels, since the pictures are drawn and may shift slightly. The test changes the lamps' visibility, so each lamp sets both flags explicitly before it measures, rather than relying on earlier state.